Long ASCII texts, such as a column's values of many megabytes, cost more than they should to write and read. Each one is inspected again when written to find bytes that need escapes. On reading, the closing quote is searched for separately from checking what came before it. The text sits in one large string that is copied as it grows. I want writing and reading of such texts to be faster and to use memory more gently. The file output must stay byte for byte what the wide-text writer produces, and every text must read back exactly as written.

Today `CBlock_value::FromAscii` takes a `std::string&&`. It runs `detail::IsAsciiBytes` over it and keeps the bytes in an `AsciiText` when they are all ASCII. Otherwise it falls back to a wide value built with `AString::FromUtf8`. `GetAscii` hands out a `std::string*`. The copy constructor copies the bytes and nothing else. So the value knows the text is ASCII but not whether any byte needs an escape inside quotes. A writer has to learn that again with a second pass, or escape byte by byte. On the reading side, `FindClosingQuote` finds the end of a quoted token and reports whether escapes occur, hopping from backslash to backslash. Plainness before the quote is not settled in the same pass.

The ASCII check already touches every byte, so it can also answer a second question at almost no cost: is there any control byte, 0x7F, `"` or `\`? I want `IsAsciiBytes` to return that as an out flag. The flag goes into `AsciiText` as `plain` and gets exposed as `IsPlainAscii`. The copy constructor carries it along. A wide `AString` value never counts as plain, because it is not kept as bytes. I could instead compute the flag lazily at write time, but that brings back the second pass I am trying to remove. For reading, a scan of 16 bytes at a time with SSE2 can mark quotes and bad bytes together, meaning backslashes and anything with the top bit set. It stops at the first quote and fails only if a bad byte comes before it. A scalar loop handles the tail and builds without SSE2.

The subtle part is the block that contains the quote. A backslash or a UTF-8 byte after the quote in the same 16 bytes belongs to the next token and must not make the text look unplain. Masking `bad` with `first - 1` handles that. A text that ends in an escaped backslash just before the quote must fall back to the escaping path. A UTF-8 byte right before the quote must do the same. Long texts also outgrow a plain `std::string`. I will store them in a `BigString` from `BigBuffer.h`, which probably keeps very large texts in pages of its own. `FromAscii(BigString&&)` then moves the bytes in without a copy.

Other things must follow. `GetAscii` now returns a `BigString*`, and `Widen` and `SameText` take it. Any other caller that expected a `std::string` still needs a look. I will keep overloads for `const std::string&` and `const char*` so existing call sites and literals still compile. `BigString` needs copy, move, swap, `resize`, `shrink_to_fit`, `==` and `+=` from a C string.

The tests must pin down several things. For `IsPlainAscii`, every byte value goes at positions on and around the 16-byte steps and near the ends, in a 10-byte text and a 4096-byte text. A copy must know the flag too. For the file writer, which passes plain pieces through, every telling ASCII byte goes at positions around what is probably its piece size (65535, 65536) and near the end of a 70000-byte text. At one middle position I test every ASCII byte. The output must equal `BlockToText` of the wide value, and the file must read back equal. For reading, I shift a 200000-plus text by 0 to 15 bytes so the closing quote lands at every offset within a step. Escapes and UTF-8 go just before and just after it. `BigString` gets grown past 9 MiB and then copied, swapped, moved, shrunk, and handed to `FromAscii`.

The base64 reader changes in the same spirit. Its tests place every byte at positions in the bulk and the tail, and round-trip lengths around the piece sizes.